The cleanup test for a mixed list of folders is hard to read and maintain. Most entries go through a local helper with positional arguments (a bare boolean for selection, an optional command, another bare boolean for recreate), so a reader cannot tell what each entry tests without counting arguments. Each entry also spells out sizes and long names that do not matter to the case. I want every entry to state only what makes it different, with short names, and the expectations kept exact. Redundant assertions in this test and the interrupted-run test should go.

Today the test builds seven of its nine folder entries through a lambda named `cache` that takes a display name, a file stem, a byte count, a selected flag, an optional command and a recreate flag, and forwards them all to `item`. Only the two sudo entries, AAX and VST, call `item` directly with designated fields. A line such as `cache("Cache D", "d", 300, true, std::nullopt, true)` hides which argument is the recreate flag, and every entry gives a byte count even where the value plays no part in the result.

Since `item` already takes a struct with designated initializers, I want to use it for every entry. The lambda then only turns a stem into a cache path through `bench.cache`, which also tidies the later calls that wrap names in `QLatin1String` or `QStringLiteral` (the fill loop, the failing-removal path for "c", and the `c`, `d` and `missing` paths). Each entry then names only the fields that matter: `.selected` where the item runs, `.command` for F and E, `.recreate` for D, `.sudo` for the system folders, and `.bytes` only for E. Unselected entries leave `selected` at its default. Short names like "A", "F", "C", "D", "M" and commands "fail" and "ok" keep the report list and journal easier to check at a glance.

Dropping most explicit byte counts changes the freed total. Before it was 320, D's 300 plus E's 20. With D falling back to the default size in `item`, the total becomes whatever that default is plus 20; I expect 1020, so the default is probably 1000, and I need to confirm that in the helper before I write the number. A short comment saying the total comes from D and E tells the reader why. The error strings follow the new names, so they become "Failed command: fail" and "C: Permission denied". The launcher's failing set must hold "fail" to match F's command, and the journal's "run" events change the same way. The progress fractions, the order of reported names and the event indices stay as they are, because the number and order of selected items do not change.

I also want to drop the check that `items` equals a copy taken before the run. `items` is a const list and `bench.clean` probably takes it by const reference, so that assertion mostly restates what the type already guarantees; I should check the signature before removing it. With the copy gone, its variable goes too. In the interrupted-run test, the `failedCount` of zero seems to add little next to the check that `errors` is empty, so I'll remove it, though I want to confirm nothing else can raise the count without also adding an error.

The edge cases are unchanged. C still fails on removal and counts as failed, F still fails its command, M points at a path never filled so only an existence check is journaled, and D is still the one cache that is removed and recreated, so its fingerprint must match the earlier snapshot and its directory must end up empty. The sudo entries must still appear in `sudoCommandsRequired` in order, AAX then VST.

After the rewrite the test should still pin the exact report sequence with its fractions over seven, the exact journal including which worker step each event happens in, that no event runs on the GUI thread, the freed total and the success and failure counts of two each, the two error messages in order, and the untouched state of everything except D.